Alerts and scheduled reports can only read terminal state from a lookup that already holds ready-made terminal records. The live acquisition keeps its own table, so the monitor cannot run without its window. Area judgements and scheduled reports should work straight from live acquisition data.

Today `JudgeArea` and `sendScheduledReport` call `TerminalLookup::Find`, which returns a `const TerminalFacts*`. They skip members whose result is null, count the rest as known, and count those with `online` false as offline. A pointer return means every implementation must own `TerminalFacts` objects that outlive the call. A lookup that wraps the acquisition's terminal table has entries of another type, so it has nothing to point at. It could cache a `TerminalFacts` in a mutable member and return its address. That pointer would change under the caller on the next lookup, which is fragile inside these loops.

So I'll have `Find` return `std::optional<TerminalFacts>` by value, with an empty result when the id has no record. Both call sites then only need `auto facts`. The `!facts` check and the `facts->online` access read the same on an optional, so the skip, the known and offline counts, and the offline-name handling in the report keep working. The cost is one name string copied per member, which is acceptable. The interface, its comment and the test fake all move to the optional return. Tests should check that unknown ids are still ignored, and that offline members are counted and named correctly.